Text comparison has a fast path for pure-ASCII strings that skips the full collator, while sort keys always go through the collator. In some locales the two can disagree. Contractions like Czech "ch", Danish "aa" or Hungarian "dz", punctuation and control characters, and case folding under ignore-case are the likely trouble spots. Sorting by key would then give a different order than sorting by comparison. I want a regression test that checks, across a wide set of locales, that comparing ASCII strings and comparing their sort keys always give the same order.

The existing SortKeyOrderIsCompareOrder test checks that CompareAnsiText and CollationSortKey agree, and that comparison is antisymmetric. It only runs in the current locale, over a fixed set of samples. The risk is specific. ASCII inputs probably take a shorter route inside CompareAnsiText, while CollationSortKey always asks the collator. Any locale whose tailoring treats ASCII sequences specially could make the two diverge: contractions such as "ch", "aa", "dz" or "ll", Turkish dotted and dotless i, French accent ordering, or phonebook and traditional variants. Fixed samples will not find those cases.

I'll add a randomized test rather than hand-pick cases. The alphabet holds the letters involved in those contractions in both cases, plus digits, space, assorted punctuation, backslash, quotes, tab, \x01 and \x7F, since control and ignorable characters often get special weights. A seeded std::minstd_rand keeps failures reproducible. Each of 1500 rounds builds strings of up to five characters. Every third round makes b an extension of a, which tests prefixes. Another third mutates one character of a, which gives near-equal pairs. The rest pick an independent b. When a is empty the mutation branch falls through to an independent text. Each pair is checked with and without ignoreCase.

The locale list mixes tailored locales with C, en_US, CJK, Thai and "ln", with the locale set through SetCollationLocale. I use ASSERT_EQ so that one failure stops the run instead of flooding the output, and the message names the locale, both strings and the case flag. If the test fails, the ASCII fast path in CompareAnsiText needs a look, probably to detect when the locale's tailoring touches ASCII and fall back to the collator.